When a contact is saved back to a vCard, the output differs from the card it came from. A "," list inside a component becomes something else, line breaks change, and a 3.0 card can be written as 4.0. Each value should remember the source line it was read from, so an unedited contact is written back as it arrived. The details panel should still not show this, and editing a contact must not drop it.

The store is gaining a twenty-third info type, SourceLines, placed after OtherProperties. That grows InfoTypes::kCount to 23, so this form's per-type tables must grow with it. kEditNames is sized by kCount and needs one more empty entry. In LoadContactDetails every index that is not Photo or Other falls through to EditFor(i)->setText. If nothing changes, the new index would try to fill an edit box that doesn't exist. I'll add kSources = 22 and skip it there. The panel never shows or edits these lines.

Because the panel never holds them, PanelValues has to pass through m_loadedValues[kSources] unchanged. Otherwise every save from the form would clear them, and the card would lose its source lines the first time it is touched. PanelIsEmpty loops over every type and would then see a non-empty value for a contact whose fields were all cleared, so it stops before kSources. That is only correct while SourceLines stays the last type, which it is now. A test should check three things: load a contact, save it untouched, and confirm the source text is unchanged; clear every visible field and confirm the panel counts as empty; and confirm nothing in the form tries to display the new slot.